The "read power-on value" and "read safe value" buttons on the UDIO form show their stored value only while a mouse button is held down on them. Keyboard users cannot use them. Space held on a focused button should show the value the same way, and it should hide again on release. The same applies to the DIO and AI forms.

Right now cmdReadPowerOnValue and cmdReadSafeValue are wired through panel_controls::OnAnyMouseButton. Its event filter calls readValuePressed on a mouse press and readValueReleased on a mouse release, and only while the control is enabled. A key press never reaches either handler. So pressing Space on a focused button either does nothing or at most fires a click, and the held value never appears. My plan is to widen the shared helper, rename it OnPressAndHold, and switch every caller in UDIO, DIO and AI over to it. Patching each form on its own would copy the same key logic three times.

The helper needs a few edge cases handled. It should ignore auto-repeat, so holding Space doesn't fire down over and over. It should accept only a bare Space with no modifiers. It should track whether Space is held so that down and up stay paired. It should also release when focus leaves, the control hides or it becomes disabled, so a value never stays on show. A test should press and release Space, hold it while focus moves away, and check that auto-repeat does not call down twice.